The controls dock test that walks every model's sections is hard to read and fails badly. Each row gives a section's button texts and, separately, the index of the checked button. When a section is missing or unexpected, the whole table stops at the first bad row. A broken row's texts and selection are reported in two separate comparisons. I'd like each row to state in one readable value which buttons a section shows and which one is checked, with a missing section expected as nothing at all. A mismatch should print the full picture and the remaining rows should still run.

Today the table in SectionsFollowEachModelsListsAndGpRangesReachTheDevice gives each row a `buttons` list and a `checked` index, with -1 meaning "no section". The loop looks up `section(row.title)`. It uses ASSERT_EQ to require the section to exist exactly when the row lists buttons, then skips on null. It then compares `buttonTexts(s)` and `checkedIndex(s)` separately. The ASSERT aborts the whole test on the first row where a section appears or vanishes unexpectedly, so later models never get checked. A wrong selection also shows up as a bare pair of integers, detached from the button texts it refers to.

I want a single value per row that carries both facts. A helper, `shown(title)`, returns the section's button texts with the checked one prefixed by '*'. A row like "*200 pA", "2 nA", … reads as what the user sees, and one EXPECT_EQ compares everything. If several buttons were ever checked, each would carry a mark, which `checkedIndex` cannot express. Because it is an EXPECT, a failing row no longer stops the loop. The helper needs `section()`, so it becomes a const member rather than a static function like `buttons`.

Absence needs care. An absent section gives an empty list, which lets rows such as "Voltage range" on cedar or "Current range" on birch keep writing `{}`. But then a section that exists with zero buttons would look identical to a missing one and slip through. So when the section exists but yields no texts, I return a single descriptive string, "a section without buttons". It can never equal a real expectation and makes the failure message say what happened. A null section also has to be guarded before calling `buttons`, which the old `buttonTexts` did not do.

I considered keeping the two fields and just turning the ASSERT into an EXPECT. That still splits the report and still needs the null skip. I also considered comparing a pair of texts and index, but the '*' form is shorter in the table and prints directly in gtest's diff. `checkedIndex` stays, since other tests probably still use it. I need to confirm `buttonTexts` has no other callers before dropping it.

The rates test uses `buttonTexts(section("Sampling rate")).at(2)` and must move to `shown`. Its expected value becomes "*10 kHz". That comparison now also asserts the 10 kHz button is the checked one, which is a stronger statement. It also no longer dereferences a null section if "Sampling rate" were missing, though `.at(2)` on a short list still fails loudly. The row expectations translate mechanically. Each former index becomes a '*' on that entry: cedar's command filter marks the second button, and the other button rows mark their first. The rows with -1 become empty lists.

What the test should pin down is unchanged in substance: per model, the section exists or not, the button labels and order, and which one is selected. It should now report all failing rows in one run, each with texts and selection together. The gp-range counting in the loop and the final `gpSections` expectation are untouched.